Building a word scope from a large word list is meant to run in small steps so the page can redraw between them. Some steps still freeze the page far longer than the rest. Growing the table of edges while words are added can stall one step for as long as all the other steps together. The first linking steps, over a word's first characters, can also do far more work than their budget suggests. I want each step to stay short however large the list is, so the page stays responsive.

Today `WordScope` keeps its edges in a `std::unordered_map` keyed by node and character. `Add` walks each word and calls `try_emplace`, so the map rehashes whenever it grows, and that rehash lands in whichever `Add` call crosses the threshold. `Link` counts its budget in nodes, taking one per node it dequeues. The root's children, a word's first characters, come first in the queue and can each have very many children. So the first nodes hold most of the links, and a budget sized for ordinary nodes holds the page far longer.

I am moving the edges into an `EdgeTable` whose `TryEmplace` returns the child node and whether it was added, and whose `Find` returns 0 for no edge. That keeps `Child` to one line. I am adding `WordScopeBuilder::Reserve(units)`, which sizes the table up front from the word field's length in code units. A word field of that many units cannot hold more edges than that, so adding stops growing the table. I am not pre-sizing the unordered_map, because its node allocations and rehash behaviour stay harder to bound.

In `Link`, each node now takes the number of its children from the budget, with at least one so leaves still cost something, and never more than what is left. A single wide node can still go over its share of the budget, but one step now makes about as many links as the budget allows. Tests should check that `Child` still returns 0 for missing edges, that splits come out the same with and without `Reserve`, and that `Link` finishes with any budget, including 1.